PCX, ICO, TGA, PNM, PSD, DPX, DCX, JNG, CIN and PICT files can't be opened or saved today, and HEIF and AVIF can't be opened. These formats should work, and PCX and DCX saves should let users choose between run-length encoded and uncompressed rows.

Right now the codec table covers JPEG, PNG, BMP, TIFF, LMRD, GIF, WEBP, JPEG 2000 and HD Photo. The registry test counts only those as both readable and writable, and RAW as read-only. I am putting the new formats behind Magick++ and libheif, with HEIF and AVIF registered with a null writer. IOParams already carries per-format settings such as BMP_Compression, but nothing covers PCX. So I am adding a PcxCompression enum shaped like BmpCompression, with Uncompressed = 0 and RLE = 1, and a PCX_Compression field. DCX is a container of PCX pages, so it shares that field rather than getting its own. The default is RLE, which is what most PCX writers produce.

The writePcx and writeDcx functions then have to honour the field. Both file types probably also need to list PCX_Compression among their registry options. The test should check that PCX and DCX list PCX_Compression and that BMP lists BMP_Compression. It should also check that every new code reads and writes as intended, with HEIF, AVIF and RAW read-only.